Datasets with lookup fields are slow to browse and scroll. Every time a row's calculated values are filled in, every lookup field on that row is computed. Each computation goes back to the database by table name, key names and result name, and searches the key fields by name again, even when nobody reads that lookup. Grids that show only a few columns of wide datasets pay for every lookup on every row.

Lookups should cost something only when their value is actually read. Results must stay the same:
- edits to key fields still refresh them;
- a value assigned to a lookup inside onCalcFields still wins;
- changing a lookup's definition takes effect.

Right now `computeCalc` does two jobs. It walks every field from `dataFields_` to the end and, for each lookup, does several things: it calls `findField` for each key name, loads any large key field that is still unloaded, builds a `QVariantList`, and calls `db_->lookupValue` with the table, the lookup key names, the keys and the result field. Only then does it set `calcDone` and run `onCalcFields`. So the whole per-row lookup cost is paid whenever `calcDone` is false. That happens through `valueOf` or `rowValue` on a cached row, and in `edit`, `insert` and every `setValueOf` on the edit buffer. The cost is there whether or not any lookup column is read.

I want `computeCalc` to mean only "run `onCalcFields`", and each lookup to be computed the first time it is read. That needs per-row state next to `calcDone`: a bit array of the lookups already computed since the row last changed. `valueOf` and `rowValue` will, for a lookup field, compute it on demand after the calc step. The lookup's name resolution moves onto the `Field`: a resolved source handle from the database plus the key field indexes. It is resolved once and redone only when the definition strings (`lookupTable`, `lookupResultField`, `keyFields`, `lookupKeyFields`) or the number of fields in the dataset change. The field count matters because the key indexes point into `fields_`. The per-row call then hands the database an array of key values, with no names, so a small inline array avoids a heap list per read. I prefer this to memoising inside `lookupValue`, because that still hashes names and runs `findField` per row.

Invalidation has to follow every place that used to clear `calcDone`. `edit`, `insert` and `setValueOf` on the edit buffer reset both the flag and the looked-up bits, so I'll put that in one helper and use it in all three. Other places in the file or in subclasses that reset `calcDone` on cached rows probably need the same treatment, and I still need to check them. A fresh `Row` starts with an empty bit array, which my size checks treat as "not yet computed".

Some edge cases:
- When `onCalcFields` assigns a lookup in CalcFields state, `setValueOf` must mark that bit too. Otherwise the first read would overwrite the handler's value, and earlier behaviour let the handler win.
- A key that is itself a large data field still gets loaded before use.
- A key that is an earlier lookup gets computed first. I only recurse for keys with a lower index, as the old in-order loop effectively did, which also rules out cycles.
- A key name the dataset lacks is left out, as before.
- A calculated key field is now fresh when the lookup runs, since the calc step precedes the lookup on read. This differs slightly from before, but in the right direction.

Reading a lookup in `valueOf` must also work during CalcFields state, so the lookup check is not gated on state. The header needs the new `Row` member, the `Field` cache members, friendship for `DataSet`, and the declarations. The database side needs `lookupSource` and `lookupRow`.

Tests should pin down several things:
- A dataset whose lookups are never read issues no lookup queries while scrolling.
- Reading a lookup gives the same value as before.
- Changing a key field in edit or insert refreshes the lookup on the next read.
- A value set in `onCalcFields` survives the read.
- A chained lookup keyed on an earlier lookup resolves correctly.
- A large key field is loaded.
- Changing `lookupTable` or `keyFields` after first use makes the next read use the new definition.